The message window, which is a small pop-up with a line of text and a Done picture, cannot be used without a mouse or eyesight. A screen reader says nothing when it opens and does not know what the Done image is. The keyboard cannot close it. Players who use screen readers or only a keyboard get stuck at every message. When the window appears, its text should be read aloud. Done should be reachable as a button. Enter or Escape should dismiss the window the same way a click on Done does.

Today FrmMessage sets up its design, places imgDone, and wires the MouseDown and MouseUp handlers, which swap the button picture and close the window. The text sits in lblMsg, which is a label painted onto the form. Assistive technology gets nothing from it. There is no accessible role, no name, and no key handling. The other dialogs need the same treatment, so I am following the pattern I use for FrmWinner and FrmHelp. I describe the form as an AlertMessage whose name is read live from lblMsg, so it always matches the current caption. I describe imgDone as a focusable Button named "Done". In Form_Activate I announce the message, and I pass the extra true flag, probably so it interrupts whatever the reader is saying.

The caption may hold line breaks or extra spaces that were added for layout. I collapse these with simplified() in a small helper, so the form name and the announcement speak the same single line. For the keys, I accept Return, Enter (keypad) and Escape. On a dialog whose only action is Done, all three should mean dismiss. I route them through platform::pressControl(imgDone) rather than calling Hide() directly. That way the button still shows its pressed picture and runs its existing MouseDown/MouseUp logic. Auto-repeat is swallowed but does not press again, so a held key cannot go on to dismiss the next window. Other keys return false so they pass through unchanged.

Tests should check these things. The accessible name tracks a changed caption, with whitespace collapsed. Opening the window announces the text. Each of the three keys closes it exactly once. An auto-repeat event is consumed without a second press.